The trim, encode, serialize, load and assemble round trip that mirrors how patches use a disassembled program is written out separately in several test files. We want one shared version that every executable-format test uses, so that the path the tests exercise stays the same everywhere.

Today the PE tests call `Reassemble`, an inline helper in the shared disassembler test header. It runs `TrimProgramLabels`, `EncodeProgram`, `SaveEncodedProgram`, serialization, `LoadEncodedProgram` and `AssembleEncodedProgram`, and returns the first status that is not `PATCH_OK`. The ELF tests and the EncodedProgram tests each have a `RoundTrip` that repeats the same steps with their own deleters and `EXPECT`s. If the patch pipeline changes, these copies can drift apart. I'll put the pipeline in a single `programroundtrip.h` helper, `vntest::reassembleProgram`, and keep the status-returning shape of `Reassemble`. That way callers can still `ASSERT_EQ` it against `PATCH_OK`, and the status-plus-out-parameter form works for both raw pointers and `program.get()`.

The shared header drops its `encodedprogram.h`, `patchstatus.h` and `streams.h` includes in favour of the new header. The PE and Mach-O call sites only change the name they call. The unqualified call probably resolves through a `using` in the test header, which I still need to check. The existing byte-for-byte comparisons, with the relocation table compared first in the PE fixture, remain what pins the behaviour down.